When the browser is told to load an address that differs from the current page only by its fragment (an in-page anchor), the engine just scrolls and reports no load. The browser fakes one by posting a "loading started" and a "loading finished" to the event loop, so the finish can arrive before the page's address has become the new one. Listeners that read the address when loading ends may still see the old one. A stop or a new load does not cancel the posted notices either. An in-page load should be reported as finished only once the page is really at the new address.

Today `load` works out whether the target is in the same document: it has a fragment, and without its fragment it equals the page's current address without fragment. It then calls `page_->load` and, for that case, queues two calls with `QMetaObject::invokeMethod` on a queued connection, one emitting `loadingChanged(true)` and one emitting `loadingChanged(false)`. Those calls run whenever the event loop gets to them, with no tie to when the engine actually moves to the fragment. A consumer that reacts to the end of loading by reading the page's address can see the old one. Since nothing can withdraw the queued calls, a `stop()` or another `load()` in the meantime still gets a stray true/false pair afterwards, and that pair may be taken for the newer load.

The engine gives one real signal that a same-document move has happened: `QWebEnginePage::urlChanged`. So I want to emit `loadingChanged(true)` directly, keep a member flag `fragmentLoading_` that says a fragment load is open, and close it in one helper, `endFragmentLoad`. The helper emits `loadingChanged(false)` only if the flag is set and clears it first, so every path that ends the load can call it without emitting twice. I connect `urlChanged` to it. `stop()` and `stopBeforeLoad()` call it as well, so a cancelled or replaced fragment load reports its end before anything new starts. I set the flag and emit before calling `page_->load`, so that even if `urlChanged` fires during that call, the start has already been reported and the end follows it.

There is one edge: if the target equals the current address, fragment included, the address does not change and `urlChanged` probably never fires. The load would then stay open forever, so in that case I end it at once. A `urlChanged` from some other cause also ends it, and that seems right. The header needs the new helper declared and the flag, which starts out false.

Tests should pin down the following. For a fragment of the current page, true is reported and false comes only once `url()` equals the target. Loading exactly the current address gives true then false straight away. `stop()` during a fragment load gives a single false. A new load during a fragment load reports false before the new load's true. No duplicate false appears in any of these cases.